The data-block calls a compute makes for every sample cost more than they should. Each inputValue/outputValue on one of the node's own plain attributes repeats the same checks: the storage, the owner, that it is not an array, and the slot bounds. Each as*() on the resulting handle and each child() of an array element repeats more. Renderers call these per sample, so this overhead adds up. The common case, a plain value of the computing node's own type, should be served about as cheaply as a table look-up. Every answer and every refusal must stay exactly as it is today.

Right now valueOf takes the context, pulls out the storage, and refuses with kInvalidParameter when the storage or attribute is missing, the attribute belongs to another type, or it sits in an array. Only after that does it index storage->slots by a->slot. The typed() check behind every as*() re-tests that the attribute exists, that it is not a component, and that numericType matches. MDataHandle::child, for a child of an array element, bounds-checks the slot against element_->slots.size(). None of these answers changes after the type is laid out, yet every call recomputes them and chases Storage pointers to do so.

So I want layoutType to decide these answers once per attribute. valueSlot is the slot when the attribute is present, not in an array, not itself an array, and has a slot; otherwise it is -1. wholeType is numericType for a present non-component, and kInvalid otherwise. BlockContext gets a constructor that caches the storage's type and its slots pointer. The fast valueOf then needs only two null checks, one owner comparison against context->type, and valueSlot >= 0 before it indexes context->slots. Anything else goes to the existing logic, renamed otherValueOf, so the refusals for arrays, foreign attributes and a block-less context stay exactly as they were. I prefer this to trimming checks inside the old function, because the slow rules stay in one place, untouched. A component of a float compound still passes its component index, so child handles behave as before.

Edge cases need care. typed() drops its null test on the grounds that a handle carrying a value slot always carries its attribute; I still need to look at every call site to confirm that. Caching slots.data() assumes the storage's vector is not resized while a BlockContext lives, which I believe holds but should verify. For the element child, bounding by attr_->elementSlots instead of the element's vector size is only sound if every element really holds that many slots, and I need to confirm element creation guarantees this. Anything that builds a BlockContext by aggregate initialisation must switch to the new constructor.

Tests should pin down that results match the previous rules. inputValue on an own plain attribute returns its value. An array attribute, an attribute of another type and a missing attribute are refused with kInvalidParameter. A compound component reads through as*() only as a component. A light's lightDirection child of an element reads the right slot.